Reading the CAM table is too strict and too loose at once. Photo lines with four-digit D-codes such as D1000 or D9999 are rejected as out of range, and once a turret has 33 codes any further code for it is refused with a message, so later lookups cannot find it. Every valid code should be read, and a code listed twice should resolve to the lower turret. Aperture matching is also wrong: macro names ending in a shape letter, like ZERO or RECTC, are taken for standard shapes, and unused turrets of size zero can be chosen.

Today a photo line's D-code is accepted only below 1000, since D1000 gets the "Dコード 1000 は範囲外です" message. Codes also seem to be stored only in each turret's output list, which holds 33 entries. When a 34th code arrives for the same turret, the reader has nowhere to put it, reports it as out of range and drops it. Both behaviours reject data a real CAM table can contain. The first comes from a bound that is too tight. The second comes from mixing up what the output list can hold with what the reader should remember.

I raise the upper D-code bound so that D9999 is accepted and D10000 is still reported. Codes below 10 stay rejected, as D9 still is. I keep the 33-slot output list as it is, because output code probably depends on that shape, and I stop treating overflow as an error. Codes past the 33rd are still recorded so that FindTurretByDCode can resolve them. That means either a separate lookup structure or a search that covers codes beyond the list. I need to check how FindTurretByDCode walks its data today.

When a code is listed twice, for example D49 first on turret 5 and then on turret 3, the answer should match what a search over the lists in turret order would give, which is the lower turret. Whatever store I add has to keep that rule, not "last write wins". The test should check that codeCount for turret 5 stays 33 and dcodes[32] stays 42. It should also check that codes 10 through 48 all resolve to 5, that 49 resolves to 3, and that no message is emitted.

On the aperture side, the shape parser probably looks at the last letter of the name before the comma. That is how "ZERO,1.0X0.5" can look like an oblong and "RECTC,1.0" like a circle. A standard shape must be exactly the shape letter after the D-code. Anything longer is a macro, and the existing cases such as D30NOMACRO already show a macro should give -1. I tighten the match to the whole token and add both names as cases that give -1. The existing cases have to keep passing, including THERMAL15 and TH16.

Turret choice should skip turrets whose size is zero, because those are unused slots. In the test I give turret 20 a shape of 0 and turret 21 a shape of 1, both with size 0. Tiny circle, rectangle and oblong requests must still go to turrets 10, 12 and 10, not to the empty ones. The messages count of 3 should be pinned as the current behaviour for these near-miss sizes, so that the filter neither adds nor removes any report. I put the filter where candidates are gathered, not in the scoring step, so a zero size can never win by being "closest".

Other places may need a look. Code that iterates turret D-codes for output or for saving should keep using the 33-entry list. Any message wording or range limits in documentation may mention the old limit.